When a user changes the production database connection while holding a record lock, the lock stays behind in the old database. Nobody will ever release it there, and the record stays blocked. Switching databases should release the lock in the database being left. Rewriting the same connection should keep the lock.

Today ConfigureConnection calls EditConnection and then Open(true) without checking which database the data-link file pointed to before. If the user's edit moves the link to a different database, the record lock taken by SaveToDb stays in the old one. After reopening, the program only talks to the new database, so it can never free that lock.

My fix is to read the data-link file before and after the edit, using CDataLinkSettings and its initialization string, and compare the two targets. If they differ, I call UnlockCurrentRecord before Open(true), while the old connection is presumably still open. I compare the resolved targets rather than checking whether the editor wrote the file at all. A user who confirms the dialog without changes, or rewrites the same settings, should keep the lock and the current record key. An unreadable link gives an empty target, which probably counts as a change when paired with a readable one.

The test should cover both cases. Rewriting the same link leaves the lock owner and the current key unchanged. Pointing the link at another file clears the lock owner in the old database and empties the current record key.